Nothing currently checks how the camera's minimum point-cloud size threshold behaves at its boundary. A trash piece whose raw point count exactly equals `min_trash_cloud_size_treshold` should be accepted. A piece with one point fewer than the threshold should be skipped, log the "fewer than N, please re-detect" warning once and still finish detection. Without a check at this edge, an off-by-one could silently drop valid pieces or accept undersized ones.

`ImageCallback` logs each piece's raw point count as "cam_1: 垃圾序号[0]原始点云数量： " followed by the number. It compares that count against `min_trash_cloud_size_treshold`. When the count is too small it logs a warning of the form "原始点云数量少于N，请重新检测！". The existing tests cover reachable pieces and idle cameras, but none pin the exact boundary. So I can't yet tell whether the comparison is strict. I need to look at the production comparison. If it rejects a piece whose count equals the threshold, I fix it to a strict less-than so the threshold works as an inclusive lower bound.

I won't recompute the point count in the test, because that would mean duplicating the segmentation. Instead I run the fixture frame once at the default threshold and read the count back from that log line. I assert it is non-zero and note how many records `CopyTrashInfos` holds. Then I set the threshold to exactly that count, re-arm with `ArmDetect`, clear the log and run again. The warning for piece 0 must not appear.

Next I set the threshold to count plus one and run again. The full warning text, including the number, must appear exactly once. `is_detect_done_` must still become true, so a skipped piece does not leave the camera waiting. The record count must not exceed the default run. I use less-or-equal rather than a strict drop because other pieces in the frame may still produce records.